The reset state machine is hard to trust outside debug builds, and a failing wipe can be reported twice. Its invariant checks compile out of release builds, so the crash drills, which run release, never catch a broken state. Code outside the machine can still write the reset mark without taking the machine's lock. A start or retry attempt can end up acting for a newer reset than the one it checked. A wipe that fails while a newer reset is requested probably gets a second failure report. The goal: invariants enforced in every build, the mark written only by the machine, and one failure report per episode in every order of requests.

Today `checkInvariants` sits behind `#ifndef NDEBUG`, and `stageName` carries `[[maybe_unused]]` only because of that. The checks are a few comparisons on each transition, made under a lock the transition already holds, and never on the logging path. I see no cost reason to drop them in release. Aborting on a broken invariant is better than carrying a reset on from a state that disagrees with itself, because the record on disk lets the next start finish the reset. So I remove the guard and the attribute, and update the header comment that says debug builds abort.

The mark has public setters: `setRetryCount`, `setNeedsFirstOpen` and `setAppInstanceIDAfterReset`. `GWLAnalytics` wraps them as well. None of these take `mutex_`, yet the steps that write the mark (begin, resume, adoptIDAfterReset, raiseMarkLocked, removeMarkLocked) all call them with the lock held. An outside write can therefore land between a step's read and its write. I rename the setters with a `Locked` suffix and drop them from the public interface, along with the `GWLAnalytics` wrappers (`setResetRetryCount`, `setNeedFirstOpenAfterReset`, `removeNeedFirstOpenAfterReset` and `setAppInstanceIDAfterReset`). Callers of those wrappers still need a look. `removeNeedsFirstOpen` stays public, because the start reports the first open, but it now takes the lock itself. Tests that need a mark left by an earlier process will write it through a test peer instead.

`advance` takes an optional ticket. When none is given, it adopts `generation_` at the moment it runs. Two callers depend on that. In `retry`, the check that the stage is not kRecorded happens under one lock, and `advance` reads the generation under another. A `begin` in between leaves kRecorded with a new generation, and retry would then run the newer reset's first attempt, which is meant to be the reset's own. The start's attempt after `resume` has the same gap. So I make the ticket mandatory. `resume` hands back the ticket of the reset it takes up through an out parameter, and `retry` captures `generation_` under the lock where it checks the stage. Callers of `resume` elsewhere must pass the pointer and forward the ticket.

In `wipe`, when the delete leaves the files and a newer reset has taken over in the meantime, the code just returns false. The failure has already been reported (or left unreported, as the episode asked), but `wipeFailing_` stays false. The newer reset's attempt then meets the same files and probably reports a second time. In that superseded branch I now open the episode: I set `wipeFailing_`, call `updateHolds` and `checkInvariants`, then return false. I do this only when the files stayed, the newer reset is at kRecorded or kWipeFailed, and no episode is already open. If the files were deleted there is no failure to carry over, and a later stage does not fit. The rest of the branch is unchanged.

An alternative is to let the newer reset's attempt look for earlier failures itself. But the knowledge that the delete failed exists only in the older call, so it is simpler to record it there, under the same lock as the generation check.

For tests, I want a death test showing that a broken invariant aborts in every build. Entering kRecorded without a ticket must die with "a reset under way without a ticket (stage recorded)". Entering kWipeFailed outside an episode must die with "a failed wipe outside its episode", and the surviving process must still be at kRecorded. A table test should cover a failing wipe in four orders: a single reset; a second reset asked for before the first attempt; one asked for while the first reset's delete runs, so the older step finds itself superseded; and one asked for after the first wipe has failed. Each order must report the failure exactly once and the episode's end exactly once.